A BDF recording file written by this writer is unreadable unless it is closed cleanly. EDFlib keeps the header's record count at -1 until the file is closed. A crash or kill in the middle of a recording therefore leaves a file that readers reject. A failed write, such as a full disk or a file size limit, also goes unnoticed, and records keep being counted as written. After any interruption, the file should open in every reader and hold all whole records written up to that point. Write failures should be reported, and an existing file should never be silently replaced.

Right now the writer hands the file to EDFlib and trusts it. EDFlib creates the file itself and would replace one already at that path. It writes -1 as the record count until edfclose_file runs, and it counts a record as written even when the write underneath fails. failWith also closes the EDFlib handle on the spot, so any error tears down the file with no chance to leave it in a usable state. If the process dies before close, the header still says -1 and readers refuse the file. If a write fails, appendRecord's count no longer matches what is on disk.

My plan is to create the file myself with O_CREAT|O_EXCL and keep my own descriptor on it. The O_EXCL flag lets me refuse an existing file, and fileExisted() tells that case apart so callers can say "the file exists already". After each record I check through that descriptor that the file grew by exactly one record. I learn the header size and record size from the header fields at 184 and 252 and the per-signal sample counts, once the first record is there. Then I pwrite the new count into the field at 236. That way a kill at any moment loses at most the record in flight. I considered patching EDFlib or only writing the count at close. Patching EDFlib means carrying a fork, and a count written only at close does nothing for a killed process. Syncing on every record would cost too much, so I sync at most once per second of steady time, and always on close.

When a write fails I set m_failed and refuse further records. failWith stops closing the handle. close() truncates the file back to the header plus the whole records and states their count, and it returns false. The error text should carry strerror, for example "writing the file failed: File too large". The free recording text needs end-of-run content such as link statistics. EDFlib fixes it at open, so setRecordingAdditional stores it and I rewrite the 80-byte field at 88 when closing. Edge cases: the very first record failing, where the sizes are not yet known, and a header alone that does not fit, where nothing of the attempt should remain.

Callers have to change as well. They need to refuse an existing name unless overwrite is asked for, and keep a partial file under its own name when it cannot be put in place. The acquisition side should stop accepting rows once a write has failed. Tests should pin down the exists-already refusal, overwrite behaviour, a size-limit failure mid-write with the exact error text, and that the partial file opens in a reader.